The Preferences/shortcuts command does nothing useful when the active window is one of the example windows. Those windows build their own lights panel, so the application never registers an open-shortcuts action for them. Triggering the command there should open that panel's shortcuts, the same as in a window the application built itself.

Right now FocusedShortcuts::ofActiveWindow looks up QApplication::activeWindow() in the published() table. It returns the stored action only when the entry exists and is non-empty, and nullopt otherwise. Only windows the application registers through publish() ever reach that table. A window that makes its own lights panel never gets an entry, so the command probably falls back to presenting the app's own panel. I could have the example windows call publish() as well. But the panel already knows its own action, so it is cleaner for the panel to offer it with ui::FocusedValues under focusedOpenShortcutsKey, and for ofActiveWindow to ask FocusedValues::in on the active window.

The published entry still wins, and the offered value is only a fallback. An offered optional that holds an empty action has to count as absent, the same way an empty published action does. Tests need to cover both paths. In one, a published window is active, its action runs once, and the shell's panel is neither presented nor showing shortcuts. In the other, a child panel offers the action, and triggering preferences in the active window runs it exactly once.